The result page shows the eight lines of a reading, but there is no way to take the whole reading away in one piece. Each value can be selected with the mouse, but only one at a time, and the headings cannot be selected at all. Users want to copy the full reading, with every heading and its value, to the clipboard, using Ctrl+C or a right-click on the result page.

Today ShowResult fills the result page and brings it to the front. The eight value labels, lblResult(0) to lblResult(7), are selectable with the mouse, one label at a time. Their headings sit in lblLabel_ entries. Nothing joins the headings and values together. I will split out the step that writes the reading into the labels as ShowEnochianReading. Next to it goes a const ReadingText that builds one line per heading and value. A copy action, mnuCopyReading_, will call it through mnuCopyReading_Click. That way the clipboard text comes from the same data the page shows, and I do not have to scrape widgets one by one.

The action belongs to fraResult_, so both its shortcut and its context menu stay scoped to the result page. The source file also needs the clipboard, application and shortcut headers. A test should check that ReadingText returns exactly eight lines in page order, each heading paired with its value. It should also check that copying on the result page puts that same text on the clipboard.